The Profiles toolbar button can only open the profile dialog. Users want a drop-down arrow on that button that lists profile actions, so they can reach them without opening the dialog or digging through the menus. The arrow's commands need to be registered and working when chosen.

Today SetupCommands keeps only a CommandContext and the SettingsHost, and its AddTo adds only the Configure rows. Nothing registers profile commands in the command table. So once the Profiles button gets a drop-down menu, which the main form sends through OnCommand and enables through UpdateMenuStates, those items would have no rows behind them. They would show up disabled or do nothing. The profile commands have to be added to the command table.

I'm putting them in their own ProfileCommands class, declared in setup/profile_commands_win32.h. SetupCommands owns it as a member, built from the same context and host, and AddTo calls profiles_.AddTo after AddConfigureRows. That keeps profile logic out of the class that handles the Configure-dialog links. Because profiles_ is built from the constructor's parameters, not from c_ and host_, its initialisation does not depend on the other members. A test should check that every item in the drop-down menu resource matches a registered command row.